Several source files, including this test file, are laid out inconsistently with the project's formatter settings. The problems are uneven string concatenation, hand-wrapped calls that should sit on one line, and tables packed in ways the formatter would not produce. Running the formatter over the tree therefore rewrites lines nobody meant to touch, which hides real edits in reviews and makes any format check fail. The wanted outcome is for these files to match the formatter exactly, with no change in behaviour.

This test builds kText from adjacent UTF-8 string literals. The split sits after the degree sign's bytes, so the following "C" is not read as part of the hex escape. The test also keeps a kPieces table of selections and, for each piece, works out a cursor start from the UTF-16 length of the byte prefix. None of that logic needs to change. What is wrong is only the layout: the literal pair sits on one line, the table has one entry per line, and the start computation wraps at a spot the formatter would not pick. I apply the formatter's output as is. The concatenated literal goes onto its own continuation lines, the table entries are packed two per line, and the static_cast goes after the break. I do not adjust anything by hand.

The concatenation has to stay split. Merging the two literals would let \xB0 swallow the "C" and change the bytes, so the literal boundary must survive reformatting. Every escape sequence and every table entry must stay byte-identical. The other reformatted files probably carry the same risk and need only a quick check that their literals and comments are unchanged. No new test is needed. The existing selection tests should pass unchanged, and running the formatter again should leave these files alone.